The Windows floppy-drive check still hands back its result as the old Linux drive-map record. The rest of the program now lists and describes drives through a single shared drive catalogue. Its results should come back in the catalogue's entry type, so that the main window and the script runner can treat A: and B: like any other listed drive without per-platform glue.

Today win32_describedrive builds and returns a DriveTarget, the type from platform/linux/drive_map.h. The helpers refuse and checkMedium take a DriveTarget& and fill in refusal and cause on it. The callers are moving off that type. The main form's fillDriveList now takes its items from catalogue_list and looks up the chosen drive by id through catalogue_describe. The script runner includes platform/catalogue/drive_catalogue.h, and the tests use DriveEntry. So the Windows describer has to produce the catalogue's DriveEntry, or the catalogue cannot hand back its result directly.

The fields this file writes (refusal, cause, and the kind and size it sets) should keep their meaning. Renaming the type in the two helpers' signatures and in the function should be enough, and the header's include moves to the catalogue header. The refusal wording, such as "no disk in the drive", stays the same. So does the early return of an empty entry for drives outside 0 and 1. A test should check that asking for drive 2 or -1 still gives an entry with no refusal.